When a GCache reply names a cached file and a content length, the loader builds the resource cache from the reply's URL again, even though it already checked that URL's path against the cache directory. It also reads the length loosely: negative values pass through, and huge numbers or odd texts are converted with no range check. The cache should open exactly the file that was checked, and any length that is not a usable non-negative 64-bit integer should count as unknown (0).

In cacheForReply I parse "fileurl" and treat DZPathInsideCacheDirectory only as a yes or no. Then I hand *fileURL itself to DZResourceCache::create. The check returns the path it approved, so I keep that result and build the file URL from it with core::URL::fileURL. That way the cache is handed the path that passed the check, not whatever the URL resolves to later. Whether DZResourceCache then reads that path without following a link swapped in under it still needs a look on its side. The lookup through sdkCore->resourceCacheForFileURL keeps using the reply's fileURL; that lookup is about matching a running cache, not opening a file.

For the length, the current code accepts any number or string and calls intValue. A negative number goes straight through. A double like 1e300 or a text like "1e300" has no range check, and what intValue does with it probably isn't well defined. I'll use DZIntegerValue<std::int64_t>, which truncates, keeps exact integers exact, rejects NaN, infinities, out-of-range numbers and texts that aren't wholly a number, and gives nullopt for bools. I default that to 0 and clamp negatives to 0 with std::max, since negative means unknown here too. Tests should check that a content-length of -5, "1e300", "42px" or UINT64_MAX gives 0 and that " 42 " gives 42. They should also check that the cache is created with the checked path's file URL.